Write picks between sending straight to the socket and going through an attached layer by combining two separately updated pieces of state: the atomic descriptor and the layer pointer. The choice is only as reliable as that combination. I want Write to send directly only when the client is connected with no layer, and to keep the not-connected error otherwise.

Today Write takes writeMutex_, applies a new send timeout if one is asked for, and then loads fd_ atomically. It throws EKsNotConnected on a negative descriptor. Otherwise it calls WriteLayered when layer_ is set, or falls through to the direct send loop. Both the "is it connected" and "is it layered" answers are reconstructed on every call from fields that Connect, AttachLayer and CloseSocket update at different moments. Of the two, only layer_ is documented as living under writeMutex_, so direct sending really depends on the two agreeing. I would rather keep one plain int, directFd_, that holds the socket exactly while direct sending is allowed and is -1 otherwise. Write reads it under writeMutex_ and goes direct only when it is non-negative. It also drops an atomic load from the common path.

Connect sets directFd_ alongside fd_. AttachLayer clears it right after installing layer_ under the mutex. CloseSocket clears it before exchanging fd_ to -1. The header comment needs to record who changes the field and that it is read under writeMutex_. I still need to check that every Connect path writes it in a way Write can see safely. When directFd_ is negative, Write falls back to fd_ and requires both a valid descriptor and a layer. Only then does it call WriteLayered; any other combination still throws EKsNotConnected. Tests should pin down four things: a plain write after Connect goes direct, a write after AttachLayer goes through the layer, a write after CloseSocket throws, and a reconnect after a layered session goes direct again.